Loading an XML configuration can be made arbitrarily slow by a document that the configuration grammar would never allow. Examples are one element carrying tens of thousands of attributes, the same attribute repeated over and over, or tens of thousands of elements. Today only nesting depth is checked before parsing, so such documents go through the parser and the loader in full. The loader should refuse these documents quickly, in one linear pass over the text and before parsing, and report them as invalid data. A configuration of about 1 MB of any shape should take well under a second to load or reject.

The pre-parse scan today answers one question. kzXmlElementDepth walks the text once, skips comments, CDATA, declarations and end tags, and calls scanStartTag on each start tag. That call tells it whether the tag closes itself, and it keeps the greatest count of open elements. The loader compares the result with kMaxElementDepth. A document that is shallow but very wide or very long passes the check. The parser and the per-attribute loop in readChannel then do work that grows with the size of the input, and with repeated or distinct attributes that work can probably be far more than linear. The loader is also moving to pugixml. Its cost for such shapes needs a look, but a bound that does not depend on the parser is the better choice either way.

I could write a second scanner, but the existing pass already sees every start tag. So I extend it. scanStartTag will count attributes as one per '=' found outside quotes. It already tracks '=' to decide where a quoted value may open, so the count is nearly free. An '=' inside a quoted value is skipped with the value, and a stray '=' overcounts. That fits the header's rule that on malformed text the counts err on the high side. The pass returns a small kzXmlShape with depth, element count and widest attribute count. I rename the header from xml_depth to xml_shape. kzXmlElementDepth stays as a thin wrapper around kzMeasureXml, so existing callers and its tests keep working. Self-closing tags count as elements but do not add depth, as before.

The loader then needs limits for elements and attributes per element, plus a cap on file size before reading, and it includes the renamed header. Tests should pin down the attribute count on quoted values that contain '=', self-closing elements counted as elements, and unchanged depth results. On the loader side, tests should cover 100 000 attributes, repeated id attributes and 70 000 elements, each rejected with KZ_ERROR_INVALID_DATA within a generous time bound.